When a file deep in the folder tree is selected, the path bar at the top of the main window asks for room for every folder in the path, and the whole window grows wider than the screen. The bar should instead fit the width the window already has. Leading folders should drop out of view while the file's name stays visible, and every component should come back once the path fits again.

Right now the path bar probably lays out one clickable component per path segment and reports their combined width as its minimum, so a long path pushes the window's layout wider. Eliding the text of each component, or wrapping the bar in a scroll area, would keep the width down. But elided text garbles folder names and cuts into the file name, which is the one part that matters. A scroll area hides the end of the path unless it is scrolled. So I let the bar's minimum width stay small and, on resize or when the path changes, hide components from the front until the rest fits. The last component always stays, even if it alone is wider than the bar. The double-click behaviour on the components that remain must not change.

The full list of components still has to hold the whole path, so I need a separate way to ask which ones are actually shown. The test sets a long, deep path, resizes the window to 700 and waits briefly. It then checks that the width is still exactly 700 and that the last shown component is the full file path. It also checks that fewer components are shown than exist, and that the full list still holds all 15. Switching back to a short path must show every component again, and clearing the selection still empties the bar.